The MIDI pattern matcher costs too much per byte. Every byte of the stream does the full work: two nibble steps, buffer shuffling and a report check on both. That happens even when the byte cannot start a match and no match is in progress, which is most of the time. When several rules fire on the same message, the message bytes are also rebuilt for each listener. On dense MIDI traffic this overhead adds up on a hot path. I want per-byte processing to be much cheaper. The matches reported, their order, and the bytes handed to each listener must stay exactly as they are.

Today `ProcessByte` compiles if needed and writes the byte twice into `mHistory`. It then calls `Step` for the high nibble with `Start` true and for the low nibble with `Start` false, and finally bumps `mPosition`. Each `Step` clears `mNewStates`. On a start step it pushes the root child for the nibble (and its copy) into that buffer. It then walks `mStates` oldest first, reporting any transition with a nonzero `reportCount`, compacting survivors in place and pushing copies into `mNewStates`. At the end it resizes `mStates` and appends `mNewStates`. All of that runs for every byte, even when `mStates` is empty and `mTransitions[high].next` is negative. In that case neither step can create or advance anything.

The cheapest win is to decide up front whether the byte is active at all. It is active if states are pending or the high nibble leaves the root. I compute that before storing into the history. A store through a byte pointer can alias anything, so doing it first would force the compiler to reload members afterwards. The history itself must still be written for every byte, active or not, because later matches read back through it.

Inside `Step` I make the start flag a template parameter instead of a runtime bool, so each instantiation drops its dead branch. I also drop `mNewStates` and append new states directly behind the current ones in `mStates`, capturing `count` before anything is pushed so the loop only visits old states. The order has to come out the same as before: surviving states in their old order, then the start states, then copies made during the advance. Start states are pushed before the loop and copies during it, so after compaction that order holds. When nothing dies (`kept == count`) the vector is already in final form and needs no move. Otherwise I slide the tail down with a plain loop. The vectors are tiny, and a plain loop is cheaper than `std::copy` or `erase` dispatching to memmove. I considered keeping the second vector and just skipping its clear. But the insert still costs a pass, and the state count here is tiny.

Reporting only needs checking on the low-nibble step, since patterns are whole bytes and end after a low nibble. I'll confirm that `Compile` only ever sets `reportCount` on transitions taken by a low nibble. If a high-nibble transition could carry reports, this would silently drop them.

In `Report`, several rules often fire on the same message at the same byte. I add `mMessagePosition`, starting at -1 so the first report always fills, and only reassign `mMessage` when the position or the needed length differs. Both cases read back from the same `end`, so equal length means identical bytes. This relies on listeners not mutating the vector they receive. I need to look at the `MIDIMatchTriggered` signature to be sure it is passed read-only. The header also changes: `Step` gets its template declaration, `mNewStates` goes, and the new member is added.

Tests should compare the full sequence of reports, with ids, order and message bytes, against the current behaviour. Streams should include overlapping and nested patterns, states that spawn copies, and states dying mid-stream so compaction runs. They should also include two rules on the same bytes, and rules of different lengths ending at the same byte, which must receive different messages. Long stretches of irrelevant bytes followed by a match across a history wrap would check that skipped bytes are still recorded.